Every menu item in TPlatform is built with two lines, one to add the action and one to set its object name. This makes it easy to forget the name, and that name is what lookups and tests find the item by. I want each item created and named in a single step, with the same captions and names as before.

Right now CreateToolsMenuItems calls tools->addAction("Histogram") and then calls setObjectName("HistGram1") on the result. The menu-building code for capture, online, chart, identification and the core menus all uses the same pattern, and a forgotten second line would silently leave an item unnamed. I'll put this in a small helper, NamedAction(menu, name, caption), in base/ui/NamedAction.h. It adds the action to the given menu or menu bar and sets its object name. The panel widgets get the same treatment through the existing Named<T> factory. I'm keeping a helper rather than a subclass or a table-driven builder because callers still need the returned QAction* for setShortcut, setCheckable, setVisible and their connect calls.

Here I only swap the two calls for the helper and add the include. The connect to HistGram1Click stays as it is. The helper has to accept both QMenu and the QMenuBar returned by menuBar(), since SoftwareUpdate1 uses it. A test should check that each action is reachable by findChild with its old object name, still has its old caption, and is still a child of the same menu.